The header that declares the per-thread hive Connection, the cached-statement indexes and the Statement wrapper is not laid out consistently. The access specifiers in the Connection and Statement classes sit flush with the left margin, not indented to match the project's formatting. The trailing comments on the statement index enum do not line up, because one longer entry pushes its comment out of column with the rest. The file should be reformatted so it matches the project's formatter output. That keeps automated format checks quiet and future diffs limited to real changes. Behaviour must not change.

Right now the Connection class and the Statement class write their public and private labels with no indentation. The member declarations under them are indented four spaces. The Stmt enum documents each cached statement index with a trailing comment that says what the statement binds and what it returns. Most of those comments start at one column, but kDeleteKeyValues is a longer name and its comment starts two columns further right. So the block has a visible jag, and kSubtreeIds and kKeyWithValues, which come after it, go back to the shorter alignment.

This probably comes from editing by hand without running the formatter afterwards. The project's style evidently wants access specifiers indented by two spaces and trailing comments aligned across a run of consecutive lines. A format checker would flag this file.

I will apply exactly what the formatter would produce. The four access labels get a two-space indent. Every other trailing comment in the enum moves to the column kDeleteKeyValues's comment already uses, far enough right to clear kDeleteKeyValues. One option is to pull kDeleteKeyValues's comment back into the old column, but that is not possible: its name plus the comma needs more width than the old column allows. Another option is to split the enum into groups, but that would also change how the comments relate to one another. Realigning the whole run is the natural result, and it is what the tool will keep enforcing. The enum values stay in the same order, with the same names and the same comment text, including the entries after kKeyWithValues such as kBegin, kCommit and kRollback. That matters because the values are indexes into the statement cache, and reordering them would break the mapping between each index and its SQL.

Nothing else in the file needs semantic attention. Connection's constructor, destructor, deleted copy operations, the cursor() accessor and the private helpers Open, Validate and InitSchema keep their declarations as they are. So do Statement's constructor, destructor, Text and Blob accessors and the raw s_ pointer. Other files may get the same treatment, but that is separate and I won't assume which ones.

No behavioural test applies here. The useful check is that the file compiles unchanged and that running the project formatter on it afterwards produces no further edits. A formatting check in CI is probably the right place to pin that down.